TrackBar and UpDown each keep their own minimum, maximum and position, and each repeats the same logic for clamping the position when the range or the position changes. The copies can drift apart: a fix to one control's range handling can easily miss the other. I want both controls to share one notion of "a position kept inside limits", so that setting a range, setting a position and stepping behave the same way everywhere. What users see must not change: the clamping rules, which handlers fire, and the described min, max and position properties.

Right now TrackBar::SetRange and UpDown::SetRange are nearly identical. Each clamps position_ into the new range, returns early if nothing changed, then writes min_, max_ and position_ and calls Changed(). The only difference is TrackBar's comment that moving the position through a range change runs no handler. SetPosition clamps through Assign in both controls, and only TrackBar fires OnChange. UpDown::UserStep edits position_ directly and calls Changed() by hand.

I'll put the three ints into one small value type with two clamping operations: one that sets new limits and clamps the current position to them, and one that moves to a new position inside the current limits. Each control then holds one range_ member. Every change goes through Assign(range_, ...), so "did anything change" becomes a single comparison of the whole value. That probably means the type needs equality. It also removes the hand-written early-return checks. I'd rather do this than give both controls a shared base class: the shared piece is data plus clamping, not control behaviour. The SetRange bodies, and UpDown's SetPosition, then shrink to one line each, which I expect to move to the header next to the member. That still needs checking, along with any other code that reads min_, max_ or position_.

In UserStep the new position is range_.position ± 1, and it has already been checked against the limits. So At(p) leaves it unchanged, and Assign should report a change and call Changed() as before. std::clamp still requires lo ≤ hi; that precondition carries over unchanged. Tests should cover several things. A range change clamps the position and does not fire OnChange. SetPosition clamps and fires OnChange only when the value actually moves. Stepping at either limit returns true without calling OnClick. Describe still reports the same position, min and max.